When the main window asks a project to redraw the reference picture's axis labels or the sensor model curve, nothing happens, because both requests are empty stubs. The reference-curve page should actually show its labels and its model curve, drawn over a fresh grid, whenever those requests arrive.

Today `MainFrm::DrawRefAxisLabels` and `MainFrm::DrawSensorModelCurve` take a slot and ignore it. A comment says the reference picture has no drawing of its own yet. Now that the project form carries the plot machinery, with colour dialogs and working import/export buttons, these entry points should forward to it. I'll look up the form with `ProjectForm(slot)`, the same way `CloseProjectWindow` does. If there is no form, meaning the slot is not open, nothing happens, which matches the other slot-based calls. For the labels I call `DrawRefLabels`. For the model curve I first call `DrawRefGridOnly` and then `DrawRefCurve(true)`. Redrawing the grid alone first clears the previous curve, so a new model never draws on top of a stale one.

I need to check what the `true` argument to `DrawRefCurve` means in the form, and whether redrawing only the grid also keeps the labels. A test should pin down a few things. Calling either function for an empty slot must be harmless. After `DrawSensorModelCurve`, the reference picture should show the current curve and no leftover from an earlier one.